The access specifiers in the classes Dialogs, SlotView and BusyCursor sit flush at column zero. The rest of the project's formatting probably indents them, so this header is inconsistent. It should be brought in line with the house style, with no change in behaviour, so the formatter stays clean.

In Dialogs, SlotView and BusyCursor, "public:" and "private:" start at the left margin, while the members under them are indented four spaces. The fix is to indent each of these labels two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 against a four-space indent, which is probably what the project's clang-format setup asks for. I am only touching whitespace on the label lines. Declarations, comments and BusyCursor's deleted copy operations stay as they are, so nothing can change in behaviour or ABI.

I could reformat the whole file, but that would mix unrelated churn into a style fix. I will keep it to the labels. Other headers with flush labels may need the same treatment, and I should check them. No test is needed beyond the build still compiling and a format check passing on this file.